The model-building code has drifted into mixed formatting. Some calls run well past the column limit the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, and long vertex lists are wrapped by hand in different ways. That makes the code harder to read, makes diffs noisy when anyone touches a mesh, and keeps us from checking formatting automatically. I want this file and the other sources brought to one consistent, tool-enforced style. The meshes must not change at all: every frame should render exactly as it does today.

This file builds meshes from literal geometry: `CrushedCarModel`, `CarModel`, `JetModel`, `SpeedboatModel`, `BoxTruckModel`, `PineTreeModel` and others. It calls `AddExtrusion`, `AddPolygon`, `AddTri`, `AddBox` and `AddCylinder` with long brace-initialised lists of points. Some of those calls fit on one line, some overflow it, and some are hand-wrapped two vertices per line, as with the headlamp and tail-lamp quads in `CrushedCarModel`. `CarModel` is a one-line function, while most functions open their body on a new line. Nothing here is wrong at runtime. The problem is that the layout follows whoever last edited each call, not a rule.

The cause is that nothing enforces a style, so each edit picks its own wrapping. My plan is to settle on one formatter configuration and run it over the sources, not to wrap lines by hand again. Hand-wrapping is what produced the mix in the first place. A reformat by hand would drift again the next time someone adds a mesh, and only a tool makes the result repeatable and checkable.

With a formatter, short function bodies like `CarModel`'s get their own line. A braced list of polygon vertices that doesn't fit on one line goes one vertex per line, so each quad's four corners line up and are easy to compare. Argument lists that merely overflow are packed and wrapped at the limit. That is why the `SpeedboatModel` extrusions and the `BoxTruckModel` cab keep several points per line but break in different places than before. Multi-variable declarations such as `root0`, `root1` and `tip` in `JetModel` break with a continuation indent. When a call's first argument alone is too long, the opening parenthesis is left hanging, as with the windscreen polygon in `SpeedboatModel`. Some of these results look less tidy than a careful hand layout. I accept that, because consistency beats local prettiness.

The edge cases are about meaning, not layout. A formatter only moves whitespace, but I still need to make sure no literal, sign or vertex order is touched. Vertex winding decides facing for the lamp polygons passed with `true`, and for the double-sided wing plates. The ternary colour choice in `PineTreeModel` and the `crush < 0.3f` guard must stay as they are. I also want a stable configuration, so that running the formatter a second time changes nothing. Otherwise every later edit will carry noise.

This can't be limited to one file, or the inconsistency just moves elsewhere. The same pass should cover the renderer, where `Dot`, `Length` and `Lerp` are one-liners and the vertex transform in `Renderer::Draw` overflows. It should also cover the clip files, which have long `fx.push_back` calls, `AddCloudBank` signatures, and the `AddTrail` and `AddBurst` calls with lambdas and aggregate initialisers. Those will probably come out more vertical than today, with lambda bodies on their own lines and struct initialisers one field per line. That is a cost of the chosen settings and should be reviewed, not tweaked by hand. The configuration itself has to live in the repository so editors and any CI check pick it up.

For verification, the point to pin down is that behaviour is identical. Rendering every clip at the same sample times before and after the pass should give byte-identical canvases, and the mesh vertex and triangle counts should match. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the code from drifting again. Running the formatter twice should be a no-op.